Today a live FAT file's cluster chain is trusted without any check. When the chain loops, runs into a free or out-of-range cluster, ends early, or leads past the part of the FAT that was read, nothing catches it. We want each such chain checked against the file's size. The result should say how many clusters can be read in order and where the chain goes wrong, as a readable damage note. This matters because damaged volumes should still produce as much correct data as possible and honest reports, rather than reading garbage or hanging.

This header currently only offers PlanDeletedFile, which guesses a layout for deleted files. Nothing validates a live file's chain against its size. A naive walk is risky. A loop would run forever unless it is bounded, and keeping a visited set would cost memory proportional to the chain. So I'll declare a CheckChain that follows the chain for at most the needed count, which is clamped to the volume's cluster count because no chain without a repeat can be longer. It finds loops with Brent's method, giving linear time and constant memory. It returns a ChainCheck holding the fault kind, the readable cluster count, and the cluster whose FAT value is wrong. DescribeChainFault turns that into text for damage notes, so I need string in the header. The fault kinds follow what the next FAT value can be: zero means free, end-of-chain means short, the no-entry marker means past the table, any other invalid value means outside, and a repeat means a loop.

Edge cases: needed of zero or less is no fault. An invalid first cluster gives kOutside with readable 0. A loop that starts after the needed count is not a fault. A fault at or after the needed clusters must not be reported. Tests should cover a self-loop, a loop in mid-chain, a chain that is exactly long enough, each terminator kind, and the readable and at values for each case.